When the refresh interval is set to whole seconds, the panel sometimes skips a refresh and waits an extra tick. Floating-point rounding in the date arithmetic leaves the deadline a hair after the tick that should trigger it. Refreshes should happen on every tick the interval names.

In Timer1_Timer the code disables the timer and then compares m_dtNextRefresh against Now(). When the deadline has passed, it calls Refresh(false), sets the timer interval to 1000 and computes the next deadline as Now() plus m_dRefreshInterval converted from milliseconds to days. Dates are doubles measured in days, so a second is a small fraction. The sum is taken from the moment of the previous refresh, and the timer fires only roughly every second. With both of those, the deadline can land a tiny amount after the Now() of the tick it was meant for. The <= then fails, and the refresh slips a whole second.

I add a small tolerance of half a millisecond expressed in days and compare the deadline against Now() plus that slack. Rounding the deadline or Now() to whole seconds is the obvious alternative, but it would change behaviour for intervals that are not whole seconds. Half a millisecond is far below the 1000 ms tick, so a deadline that is genuinely later still waits for the next tick. A test should pin the case where the deadline is a few microseconds past Now() and must refresh, and the case where it is about a second ahead and must not.